The per-sample processing in CDSP::DoProcess costs more CPU than it should, which limits how many instances a host can run. The output must not change, down to the last bit, for any settings or input. Today each sample makes several separate filter calls per channel. It also branches on attack versus release in ways that noisy input keeps mispredicting, and it pays for a logarithm and an exponential for the sidechain lift even when the lift comes out as exactly 1. I want the same results computed faster, especially on noisy material and with the sidechain enabled.

Right now DoProcess flushes both inputs and then runs the two band-filter sections channel by channel, through four calls to RunSection. Each call takes a section, a channel and one sample. After that it updates the input and band envelopes, moves the blend toward or away from 1 against ThresholdFor(sense), and only then computes the broadband gain Y and the sidechain lift G. So the expensive exp and log work waits behind the whole filter chain, even though neither depends on the filter output. The library is built position-independent, so an ordinary member like RunSection is probably called rather than inlined. The per-channel histories sit side by side in m_x1, m_x2, m_y1 and m_y2, but the code never uses that.

My plan is to make RunSection step both channels of a section at once and define it inline, so the compiler can treat the pair as a vector operation. Each channel still evaluates exactly the same expression in the same order, so the filter output stays identical. I'll also reorder DoProcess: the input envelope, Y, the sidechain envelope and G come first, and the filters, band envelope and blend come after. That way the transcendental math can overlap with the filter arithmetic. None of these values feeds another across that boundary, so moving them changes no result.

The attack/release ternaries become branches that random input mispredicts about half the time. Instead I'll index m_envCoef with kXAttack plus the negated comparison. That only works if each release index follows its attack index directly. I need to confirm that holds in the index enum for the input, band and sidechain pairs, and note it next to the code. The comparisons themselves stay as they are: m_env < p for the envelopes and s > m_scEnv for the sidechain. Flush's && gets the same treatment and becomes a non-short-circuit &.

For G, the exponent is max(0, decibels(m_scEnv) − L), which is exactly 0 whenever the sidechain envelope sits below the linear value of L. I'll skip the log and exp when m_scEnv is clearly below that value. I'll use a relative margin of 1e-6, which is about 1e-5 dB and far beyond any rounding in the logarithm, so the skip never fires where the old code would have produced a positive exponent. Computing the linear target every sample would cost an exp, though. ThresholdFor already caches one exp keyed on Sense, so I'll generalise that into a small cache that maps a dB value to its linear value. One cache is keyed on 30·sense − 60, the same expression as before, and the other on L. The old m_thresholdSense/m_threshold pair and ThresholdFor go away.

For edge cases: if m_scEnv were NaN, the comparison is false and G stays 1. That matches the old result, since std::max(0.0, NaN) returns 0. The NaN initial key in the cache forces the first lookup to compute, and the Amount 0 and SideChain 0 shortcuts keep their meaning. The header changes with the source: the RunSection declaration, the removed ThresholdFor members, and the two cache members.

A test should run long buffers of noise, sines, silence, denormal-range and huge values through both the old and new code, and demand bit-identical outputs. The runs should sweep Sense and Level mid-buffer, set SideChain to 0 and to non-zero values, and include a sidechain envelope that hovers right at the target level, plus both mono and stereo output.